The grid sources have drifted into mixed layouts. Some short functions and switch cases sit on one line and others are spread out, and a number of lines run well past the width the rest of the code keeps to. The grid input/editor file is one of the worst, but the drawing, layout-helper and test files have the same problem. This makes diffs noisy and reviews tiresome. I want these files laid out in one consistent style that matches the project's formatter settings, so that reformatting stops appearing in unrelated changes. Behaviour must not change at all.

The input and editor file for DBGridEx mixes two layouts. Small helpers such as the anonymous `utf8` and `DBGridEx::editing` keep their whole body on one line. Many `switch` statements in `handleKey`, `vScrollAction`, `hScrollAction` and `mouseReleaseEvent` put the label, the call and the `break` on one line, while other cases in the same switches are spread out. Several conditions and range-for headers are long single lines. Examples are the `ds_->state()` check in `openEditor`, the `placeColumns(...)` loops, and the hidden-neighbour test in `mousePressEvent`. Others were wrapped by hand in a different shape.

This is not a bug in behaviour. The file has simply never been run through one formatter consistently. The sibling files show the same drift. The drawing file has one-line helpers like `toStd` and `textHeight`, a `makeDefaultColumns` switch with packed cases, and includes that are not in the order the formatter wants. The layout helpers have a hand-aligned initializer list in `GridOptions::defaults` and an over-long `fitWidths` push. The grid tests have over-long `setOptions` and `EXPECT_EQ` lines and a trailing comment with an extra space of padding. Fixing only one file would leave the others to churn the next time someone touches them, so I want all of these done in one go.

I could hand-edit just the worst lines. That would repeat the original problem, because the next editor would make a different choice. The better approach is to apply the project's formatter settings mechanically. That means one-statement bodies expanded onto their own lines, every case body on its own lines, wrapping at the column limit with continuation indentation, and includes sorted. Then I accept whatever it produces rather than tuning by eye. I also keep this change strictly to layout, with nothing else mixed in, so reviewers can confirm that no tokens changed.

There are a few places where formatting could accidentally touch meaning, and I want to check each one. In `vScrollAction` the `default: return;` case carries a comment about thumb tracking, and that comment has to stay attached to the `return`. In `hScrollAction` the `default` still returns rather than breaks, so the `setSliderPosition` call after the switch is skipped exactly as before. The fall-through labels (`Key_Return`/`Key_Enter`, and the paired step/page actions) must stay adjacent with no statement inserted between them. In `editorKey`, the early `return` inside the drop-down check keeps its comment. Braced cases such as `Drag::ColumnMove` stay braced. The Cyrillic string literals in menus and status text must be left byte-for-byte unchanged.

Include reordering is the one spot where order could matter in principle. `qdrawutil.h` and `QtMath` move within the Qt include block of the drawing file. These are self-contained Qt headers, so the move should probably be harmless, but a full build will confirm it. Nothing outside these sources needs editing, other than making sure the formatter configuration the project uses is the one I run.

For verification, the existing grid tests must pass without any change to their assertions. The test file is reformatted too, but only in wrapping and comment spacing. Auto-search, delete confirmation with the exact question text, and the empty-dataset painting check are good signals that input handling and drawing are untouched. It is also worth checking that running the formatter again over these files produces no further changes, so the layout stays stable from now on.